When a FAT disk loses its boot sectors but keeps its allocation tables, the deep scan still finds each volume only through its sub-folders. It treats the volume as if the tables were gone: folder chains stop after their first cluster, the roots are lost, and files fall under DIR0, DIR1, and so on. The deep scan should recover a volume's layout from its two tables found on the disk, follow chains through them, read the root, and produce the same tree and bytes as The Sleuth Kit. It should not size the volume to the device's end.

When the tables themselves are gone, no table should be invented. Live files should still be read as runs of consecutive clusters. Any root that survives should put its entries at their real paths.

The test that covers wiped boot sectors today runs "disk-boot-zeroed" and "disk-tables-zeroed" in one loop and expects the same thing from both. Each has a non-empty set of lost folders named DIR0, DIR1, and so on, and every file is listed only by name and size, somewhere, except that the FAT16 root's entries must stand at their own paths. That is the behaviour of a volume known from its sub-folders alone. The boot-zeroed image still has both tables intact, though, so treating it like the tables-zeroed one throws away most of what is recoverable. The cause is probably that the deep path only ever places a volume from folder clusters and never searches for the pair of tables near it.

The boot-zeroed case gets its own test with a much stricter bar. The volume must score 20. There must be no lost folder names. ExpectTree must match fls for "p1" and "p2" with the same 90 used elsewhere. I cannot know how many reserved sectors sat before the first table, so the start is bounded rather than fixed: at or after the real start, and before start plus fs.clusterArea. The end is bounded too. It must be no more than one cluster short of the real end, and no more than one table sector's worth of clusters past it, which is 256 for FAT16 and 128 for FAT32. This is the check that the size comes from the table length and not from the device.

For the tables-zeroed path I keep the rule that no table is guessed. I still want to prove that live files come back with their real bytes when they lie in consecutive clusters. To know which files lie that way, I scan "disk-mbr-zeroed", which has its boot sectors and tables. I keep the live, non-empty files whose data run list has exactly one run and whose sha256 fls knows. I key them by partition, last path component and size, and I drop any key that appears twice so a lookup cannot be ambiguous. I require at least 80 such files so the fixture really exercises this. In each damaged scan, every listed file matching a key is read through its runs and must hash to icat's sum, and at least 60 must be read.

The loop now runs over roots present and roots gone. With "disk-tables-zeroed" the roots survive, so there must be no lost names. FAT16's root sits among the folder sectors below the data area and must be listed whole. For FAT32 only the root's first cluster can be found at the start of the data area, so only the top folders are required there; the root's later clusters, which nothing chains, come back as lost files. With "disk-roots-zeroed", a new fixture I still need to add, lost names must be present and DIR-numbered, and top-level files are excused from the by-name check.

Fat16TopLevel and the lost-root-sector test relied on boot-zeroed having no known root. Once the tables place the layout that is no longer true, so both move to "disk-tables-zeroed", and their comments now say "without boot sectors and tables" and "without its tables". The check that a second search names and lists the same stays as it is.

New includes are needed for std::tuple and for IDataRunList, because the test inspects GetFirst and GetNext on a file node's runs. I also need to check that fattest::ReadThroughRuns and fatdisk::FsstatOf support these calls with a deep-scan partition record.